The merge check uses too much memory and runs too slowly on very large trees. It keeps an 8-byte hash for every file it is fed. Once the table is far larger than the CPU caches, almost every settled file costs a cache miss. On trees with many millions of files, that memory and time are a real cost in a check that only warns about names that would clash if merged into one folder. I want the per-file footprint cut and insertion made faster. The pairs it reports, and their walk order, must stay the same.

Today `InsertHash` stores each file's full 64-bit `KeyHash` in an open-addressed `uint64_t` table. The slot is chosen by the top `tableBits_` bits, and the table grows at three-quarters full. `KeyHash` maps 0 to 1 so that 0 can mean empty. A repeated hash means a pair, and `wanted_` records the hash and both ordinals so the names can be looked up later. Two things cost us. Memory is 8 bytes per slot. Each insert also probes a random slot in a table that is cold by the time it gets there.

For memory, I'll keep 48 bits instead of 64, as a 32-bit fingerprint plus a 16-bit check in a parallel `checks_` array. The fingerprint is the hash's top 32 bits, forced to 1 when zero, and its top bits still place the slot. The check is the 16 bits below those. `KeyHash` then no longer needs to avoid 0. Two distinct keys share 48 bits roughly once in 2^48 pairs. That is rare but not zero, so a fingerprint match only makes a `Hit` that carries the whole hash and the ordinal. At the end, each hit is confirmed by finding an earlier name with the same whole hash (`Found`), and anything unconfirmed is dropped. The alternative is to keep the full hash and only shrink elsewhere. That gives up most of the saving, because the slot array is the memory.

For speed, each hash waits in a small ring of `kAhead` (16) pending entries while its slot is fetched, and is entered only when the ring is full. Entries still go in oldest first, so the order of entering stays the walk's, and the first name of a pair is still the earlier one. Because of this, growth can't happen inside `InsertHash`. `Settled` must grow beforehand and count the pending entries in the load check, so no insert has to grow the table. `Grow` also has to stop at 32 bits, because a 32-bit fingerprint can place nothing finer. Past that the table just runs fuller than three-quarters.

Other things need to change as well. The end-of-walk step has to drain whatever is still pending before hits are confirmed, or the last files are never checked. The code that resolves names now works from `hits_` rather than `wanted_`. I still need to look at how it searches the registry, including files whose rename failed and which are listed under the name they would have had. The header comment should describe the 6-byte fingerprint and the confirmation.

Tests should pin down several cases. Two names that fold together must be reported whether they sit 1, 16, 17 or many files apart, which covers both the pending window and the table. The last few files before the end must still be caught. Pair order and the `kShown` cap must behave as before. Growth across several doublings must lose no entries, including when growth happens while hashes are pending. A key whose hash has a zero top half must still be entered and found.